tessaly-pac reports success even when what a command prints never reaches standard output. If stdout is a full disk or a closed file, the listing is lost but the exit status still says the run worked. That failure should be reported as bad output, with exit status 2 and a message. The usage text should also describe the current promises: a command's outputs appear all together or not at all, even when interrupted, and "--" ends the options.

Right now RunTool does everything. It prints usage for a lone "--help", dispatches to the package or render command, and turns exceptions such as out of memory into status 2. Nobody checks the `out` stream afterwards. Output is buffered, so a write error may only show up when the buffer is flushed, and by then we have already returned the command's status. I'll move the current body into RunCommand inside the anonymous namespace. The public RunTool becomes a thin wrapper: it runs the command, flushes `out`, and if the stream is bad it writes "tessaly-pac: standard output: cannot be written" to `err` and returns 2. Doing this in one place beats checking after every print in every command. It also covers the --help path.

The stream's failure state is sticky. A write that failed earlier, before the flush, also makes `out.flush()` test false, so we catch it either way. A status of 1 from check also gives way to 2 when the output was lost, because a problem report nobody can read is bad output. The usage text now promises whole-command all-or-nothing outputs and "--" handling. Both probably live in other code, such as the output set and the argument parser, and still need a look to confirm they hold. A test should pass an ostream whose streambuf fails on write or sync. It should expect status 2 and the message on `err`, and expect the normal status when the stream is healthy.